The event editor tests carry more ceremony than they need. One case in the table of user edits captures a shared date by reference, while every other case is a plain lambda that spells out its date inline. There is also a separate test that saves, destroys the editor while a slow, chunked reply is still arriving, and waits for the late notice. The wanted outcome is a shorter, uniform editor test file that still checks what the user changed and what gets saved, in line with the tidying of the neighbouring view tests.

In savesWhatTheUserChanged, the Case table pairs a loaded event with a lambda that edits the EventEditor, then lists the expected start, end and a flag. Every case uses a captureless lambda except "start picked". That case uses [&] so it can reach a local QDate day of 2025-03-12. Nothing else in the hunk reads day, though I should check the rest of the function before I drop it. The "skipped time picked" case already writes QDate(2025, 3, 9) inline. So I write QDate(2025, 3, 12) inline in both pick calls, remove the local, and make the lambda []. The case keeps its meaning. Picking 10:00 must leave save disabled, because the event would end when it starts. Picking 9:59 must then give 2025-03-12T09:59 to 10:00.

saveOutlivesItsEditor routes the POST for event 17 to a 200 reply carrying a warning, sent in 4 chunks with 50ms pauses. It clicks save, resets the editor, and polls until the model's notice reads "Saved late.". It then checks that calendars are still present. The test is slow by design and rests on timing, and it differs in kind from the table-driven cases around it. Before I delete it, I want to confirm that a save finishing after its editor is gone is still exercised somewhere, probably in the model or workspace tests. That needs a look rather than an assumption. Deleting it also ends the previous test at its closing brace, so the class still closes cleanly.

Afterwards the remaining cases should run unchanged. The one thing to confirm is that "start picked" still disables save at 10:00 and saves 09:59 to 10:00, which shows the inline date matches the old shared one.